The definitions fuzz target skips the game's real entry path. It builds an empty Conf and calls the definitions reader on its own. A bug that appears only when a ".conf" file arrives as a command-line argument is never reached. The target should drive Conf the way the game does.

Today the target builds a Conf with zero arguments. It then opens "fuzz.conf" itself as an InputFile and calls readDefinitions. That exercises the reader, but not the step where Conf recognizes a ".conf" argument and loads it. Any handling done only on that path goes unfuzzed. Constructing Conf with argc 2 and an argv of a program name plus "fuzz.conf" covers the real path and drops the direct includes of InputFile and Definitions. The strings live in static char arrays because argv wants mutable char pointers and must outlive each call.

The helper must stay consistent with this. The game reads its files relative to its working directory, so the helper writes and reads inside the scratch directory. It also returns to the starting directory via fchdir each run, because libFuzzer resolves seed and crash paths relative to where it started. I should check that Conf surfaces bad input as runtime_error, since readInput only swallows that. A seed should confirm a valid file actually loads through argv.